The editor's record of what it last read or wrote of a file is taken by reading the file again afterwards. If another program writes the file between the page's parse or save and that second read, the editor thinks it knows what it parsed when it does not. It then misses an outside change. The stamp should describe the very bytes that were parsed or written.

Today FileOnDisk keeps its own size and a 32-byte SHA-256 array. The only way to fill it is FileOnDisk::of, which reloads the file and hashes it. Callers such as the batch writer call of right after RinWriter writes. Readers work the same way after parsing. Either way the stamp comes from a second read, and the file can change between the parse or write and that read. The fix is to stamp from the bytes already in hand. I will move the size and digest into FileDigest, and FileOnDisk will wrap one. A new explicit constructor takes a FileDigest, so XmlFileReader::read and RinWriter::writeToFile can hand back the digest of what they actually handled.

The reader has to hash before parsing, because parseBytes works on the buffer in place. It should report nothing known when the parse fails. isKnown, operator== and the size shortcut in changedOn all defer to FileDigest, and of only builds one from the loaded bytes. The batch can then refuse a target whose parsed bytes differ from its stamp. Tests should check that a stamp taken at load or save equals FileOnDisk::of, and that an outside rewrite still counts as a change.